In the data window, the Format menu's Bold, Italic and Underline entries are plain commands. They never show whether the current cell is already bold, italic or underlined, and they stay active when the grid isn't focused or the model can't be edited. "Colar" (Paste) stays active even when the clipboard holds no text. Users get no feedback and can pick commands that can't act. The style entries should show a check mark for the current cell's state and grey out when unusable, and Paste should grey out when there is no text to paste.

Right now CDadosFrame::MontaMenu appends ID_NEGRITO, ID_ITALICO and ID_SUBLINHADO with plain Append, so they can't carry a check mark. AoAtualizarMenu only handles ID_COR and ID_COR_FUNDO, which it disables because colours come from the report editor's format bar. Every other id goes to e.Skip(), so the three style items and wxID_PASTE are never updated. I'll switch the three to AppendCheckItem and give them their own update-UI case. I map the id to an EstiloCelula value, then ask the active view via Ativa(). The view's EstiloDisponivel drives Enable. It requires the grid or one of its children to have focus, the records to be neither locked nor read-only, and the current row to be within range. EstiloMarcado drives Check from the current cell's format. I put this logic in the view because it knows the focus and the current cell, and the frame shouldn't reach into the records itself.

For Paste I enable it from CGridModelo::AreaTransferenciaTemTexto. The grid's pop-up menu, now built by MontaMenuContexto, can use the same check so the two places agree. A test should cover three things. A bold fixed cell shows Bold checked and the item enabled. Toggling italic adds its check. Moving to a plain cell clears all three. Paste should follow the clipboard through text, then a bitmap, then text, in both the menu bar and the pop-up.